The client cannot fetch https addresses. An address starting with "https://" matches none of the known schemes, so it is read as a plain http address with a host of "https" and a broken path, and the download goes to the wrong place over plain HTTP. Users need to paste https links and have them fetched over TLS: default port 443, an explicit port honoured, and the address shown back with "https://" and without a redundant ":443". Existing http, ftp and file addresses must keep their current meaning and text.

Today ParseClientAddress lowercases the text and looks for "http://", then "file://", then "ftp://" anywhere in it. "https://" contains none of these, so no scheme matches and the whole text goes through host parsing. The first colon, right after "https", ends the host, the empty port text falls back to 80, and the path begins with "//". ClientAddressText always writes "http://", and HostLineValue drops the port only when it is 80, so even a correctly parsed https address would come back as http with ":443" attached.

The address model needs an https flag, not a new protocol value. https is still HTTP: the same request building, reply parsing and cookie lookup, all keyed on prHttp, with only the transport and the default port changing. A separate protocol constant would mean touching every prHttp branch, so I keep Protocol as prHttp and mark the address as TLS. I add "https://" to the scheme table ahead of "http://", giving each entry its own flag, and set it when an entry matches. I also reset the flag to false at the start, because the caller passes in its current parts and a stale https marking must not survive into a plain http or ftp address.

The default port becomes 21 for ftp, 443 for https and 80 otherwise. portNumber takes the fallback as a parameter instead of hard-coding 80. For an explicit port that is not a number, https should fall back to 443. Since the flag is only ever set together with prHttp, the fallback there is 443 when the flag is set and 80 otherwise, which keeps the current 80 for ftp and http. HostLineValue gains a flag so the port is left out when it is the default for that scheme, and ClientAddressText writes "https://" when the flag is set. I give that parameter a default of false so existing callers keep the current behaviour, though the request builder should also pass the flag so the Host line matches.

Beyond address handling, the client has to carry the flag through SetURL and GetURL, start TLS after connecting, and ask an HTTP proxy for a CONNECT tunnel instead of sending a full-URL request. That work lives in the client and request code. Here I only make sure the parsed parts and the address text carry what those need.

Tests should check that "https://h/p" parses as http with the flag set and port 443. "HTTPS://" in capitals should work too. "https://h:8443/x" should keep 8443, and "https://h:abc/" should fall back to 443. Text built from an https address should read "https://h/p", and ":443" should appear only when the address is not https. The Host line value should omit 443 only for https. Plain "http://", "ftp://" and scheme-less addresses should parse exactly as before, with the flag false even when the incoming parts had it set.